When the server keeps dropping the same request, for example a listing it is too slow to start, a pane that repeats the request after each reconnection can keep reconnecting without limit. Each repeat arrives as a new call, so the reconnection budget starts over every time and the chain never ends. Repeats of one request should share a single budget, so the user finally sees "Connection lost" after at most the budget's runs. A request that is served, or that comes after such a final loss, should start with the full budget again.

Today CallWithReconnect sets m_AttemptsLeft to max(m_ReconnectBudget, 1) whenever a call comes from a thread that is not running a reconnection. A repeat made from OnConnect during a reconnection counts as nested and uses up the same budget. A repeat that a pane posts later from the GUI thread does not: it is a fresh top-level call and gets the whole budget back. A server that drops the request every time therefore causes one reconnection per call, forever. The probe tool works around this itself. It tracks reconnectionsLeft and cuts the budget before each repeat, which means two places hold the same logic.

I want the wrapper itself to remember code-7 losses in a row in a new atomic counter. A top-level call then starts with the budget less that count, and never below one. The counter goes back to zero after any run with another outcome. It also goes back to zero on the final loss, the one that reaches the handler, so the next request starts fresh. Otherwise it grows with each loss while attempts remain. I prefer this to tracking requests by identity because the wrapper cannot tell that a posted call is a repeat. Counting losses in a row gives the same bound with no help from callers. Once the wrapper handles this, the probe can drop its own bookkeeping. It sets the budget to its option plus one, and it stops repeating when the reconnection count does not change. Its test then counts one "repeating get" per reconnection.

A test should repeat ListFiles while the reconnection count changes, and check the runs, connects and last listing report in several cases. These are: dropped every time with budgets 5 and 3, served on the second run, a fresh budget after the final loss, and served runs refilling the budget.